Windowed controls and forms do not behave the way ported VCL code expects in two places. Reading a caption or text returns a cached copy, so anything that hooks or subclasses the window never sees the read. A form also cannot act on key presses before its focused control handles them. Forms need an OnShortCut event that gets first look at key-down messages from any of their controls and can consume them.

Right now TWinControl::SetText sends the text on and then updates the cached text_. But reads go to TControl::GetText, and TControl::Caption returns text_ directly. A window procedure that answers WM_GETTEXT is never asked. I am adding a GetText override that falls back to the cached value when no handle exists. When there is a handle, it asks for WM_GETTEXTLENGTH, allocates length plus one for the terminator, sends WM_GETTEXT, and clamps the returned count to the range zero to length before resizing, because a hook could report a bogus count. A length of zero or less gives an empty string. Caption must read through GetText too, or it would skip the override.

For shortcuts, WMKeyDown already routes CM_DIALOGKEY to the parent form. After that, and before DoKeyDown, I am asking ParentForm()->IsShortCut, and I stop if it reports the key handled. Tests should cover three things: a subclassed window's WM_GETTEXT reply shows up in Text and Caption, a control with no handle still returns the cached text, and an OnShortCut handler that sets handled keeps OnKeyDown from firing.